An import failure currently travels as a Failed value inside ImportResult, next to an error string that is meaningless on success. This lets callers test the status and forget the error. Failure should be the error case of the archive's result type, so import results match how the other archive calls report errors.

In runTransferCommand, after ArchiveFinishedTransfer, I test archived.status against ImportStatus::Failed. On anything other than failure I print ImportResultText and return 0. On failure I show a critical message built from archived.error and the save-file path, then return 1. Once ImportResult becomes an ArchiveResult over an outcome that holds no error string, Failed is no longer a status. The error lives in the result itself. So this caller tests the result's truth value and reads error() instead of the field. Disabled still counts as success here, and still prints and returns 0.

The other callers move the same way. The TransferKeeping lambda builds Disabled explicitly and checks kept() where it used ok(). The tests call value() on open and use openOrWhy. A test should pin down that a read-only archive gives a false result whose error() names the failure, and that the command returns 1 on failure with the save-file path in the message.